Adding an integer to the JSON tape costs an out-of-line call every time, even for the common small values 0 through 99 that schemas are full of, such as type codes, counts and flags. Those values only point into a shared text of digits, so the call is overhead on a hot path. Small integers should be inlinable at the call site, with identical tape contents and text bounds.

Today `JsonTapeBuilder::integer` lives in the source file. For v in [0, 100) it points a string_view into a static two-digit table, one character for v below 10 and two otherwise, and pushes that with `push_number`. Anything else goes through `std::to_chars` into a local buffer, then into `own_text`, then into `push_number`. Both paths then add `integer_bound` to `text_bound_`. The small case does almost nothing, so the call itself is a large share of its cost. I want that branch inline in the header and the rest left out of line.

I split the function. `integer` stays public and moves inline into the class. It handles the [0, 100) case and adds `integer_bound` itself before returning. A new private `large_integer` keeps the `to_chars` path and its own bound increment. The table has to move out of the function body, and `integer_bound` out of the anonymous namespace, into the class as static constexpr members so the inline body can see them. `literal_bound` stays where it is. I keep the existing check, `v >= 0 && v < 100`, so behaviour does not change. Tests should check that the texts for 0, 9, 10, 99 and 100 read "0", "9", "10", "99" and "100". They should also check a negative value and INT64_MIN, and that `text_bound_` grows by `integer_bound` on both paths.